The benchmark's linked board builds its random links inline, inside the board-caching helper. Other benchmarks need the same linked board, for example to measure schedule reads over many rows. The link-building step should be reusable on any connection and list of item ids, and it should produce the same links as today.

Right now, when `linked_board` creates a board for the first time, it does the link setup itself. It generates a random graph with `generate_graph(GraphShape::Random, n, n * 2)`, maps each task id to its slot, and inside one `Tx` inserts each dep with `INSERT OR IGNORE` into the board's real item ids. It then commits. That logic sits inside a caching lambda-like helper, so nothing else can reuse it. I want it available next to `generate_graph` in the graph-generation helpers, under the same `velora::bench` namespace, as a function that takes a `Conn&` and the id vector.

The body moves over unchanged, so the seed, the number of links and the ignore-on-conflict behaviour stay the same. The helper's source file needs `<string_view>`, `<unordered_map>` and `core/ids.h` for `new_id`, and its header needs `core/db.h` for `Conn`. Here `linked_board` keeps the `lock_db()` guard and passes `*db`. The benchmark's numbers should stay comparable to earlier runs.